The configuration file cache has no limit on how large a file it writes or reads. A huge file placed in the store from outside is read whole into memory. Nothing stops the app from writing a file so large that a later read would have to reject it. The cache should have a size limit that applies both ways. A save past the limit is refused and the earlier file is left as it was. A batch save writes nothing if any one file is too large. An oversized file found on load is set aside whole, reported once, and treated as absent.

Today `ConfigFileCache::load(key)` just returns `fileManager_->keptContents(dataPath(key).filePath())`. Whatever is on disk comes back, at any size, and is kept for the process. The two `save` overloads write whatever they are given. There is already a damaged-file path in `setAside(key, logType, consequence)`, which calls `platform::setAsideDamagedFile` and logs a warning only on `firstReport`. So the notion of "move the bad file away and say so once" exists, but nothing ties it to size.

The fix has to cover both directions, or each side undoes the other. If only reads are bounded, the app can write a file it will later throw away with everything in it. If only writes are bounded, a file from outside can still be read whole. On the read side I'll use `platform::readKeptFile` with a maximum and `KeptFileBytes::keptForTheProcess`. That keeps the existing sharing of kept contents across fresh cache objects, so the "unchanged file is not opened again" test must still pass. It reads no more than the bound and sets the file aside when it goes past it. When `setAside` is present, load reports it and returns a `fileReadUnknown` error carrying the set-aside description. Callers then treat it like a missing or unreadable file.

Reporting needs the caller's log type and consequence text. Load didn't take those before, so I'll bundle them into a small `SetAsideNotice` and make it a required argument of `load`. `setAside` will share the same notice and a common `tell` helper, so the two reporting paths can't drift apart. Every `load` call site needs the extra argument, including all of these tests, and production stores need a notice that says what they do when their file goes. I'll check each caller for sensible wording. The notice carries a third flag in the test, which probably controls whether the console is told too. I need to confirm how `tell` uses it.

On the write side, a `pastBound` check runs before anything touches the disk. The single save checks before `forgetContents`, so a refused save doesn't drop the kept copy. The batch save checks every entry first and returns `FileWriteFailure` with the offending index. That keeps the all-or-nothing promise: a small file listed before a large one must not get written. Exactly the maximum is allowed; one byte more is refused. That matches the read side, where `readKeptFile` treats a file at the bound as fine.

Edge cases to keep in mind. A file can be read fine, then overwritten from outside with something too large while a kept copy still exists. So the bounded read has to notice the new size and not hand back stale or partial bytes. Repeated loads of the same oversized file must log only once, which should follow from `firstReport` once the first load has moved it aside. The set-aside copy must be the whole file, not the bounded prefix.

The test should save at exactly `kMaximumFileBytes` and read it back. It should confirm that a single save one byte past is refused and that the batch save fails at index 1. After that, the old file is intact and "other" is absent. Then it writes the oversized file directly and loads twice. Both loads fail, the `.corrupt` file equals the oversized bytes, exactly one WARNING mentions `Store/entry.json` and the consequence text, and exactly one console line appears.